When a profile the store already holds has no mail server yet, the settings dialog treats it as a brand-new profile. It shows the new-profile defaults for security and trust instead of the profile's own stored choices, so a user who saved STARTTLS with CRAM-MD5 sees other values and, on OK, overwrites them. The dialog should show a stored profile's own values whether or not it has a server. Only a profile being made, or one the store does not hold, should start secure. Separately, the password bookkeeping in this dialog should be separable from its widgets.

Today `load()` decides whether to show new-profile defaults with `m_context.NewProfile || s.EmailHost.isEmpty()`. An empty server name stands in for "not stored yet", and that proxy is wrong. A profile saved with security and authentication but no host is real stored data, yet the security box is set to `SslTls`. The dialog probably also counts that as a change once it differs from the stored value. The question to ask is whether the store holds the profile. `m_context.store().readStoredProfile(m_context.CurrentProfile, &stored)` answers it directly. New-profile defaults then apply only when `NewProfile` is set or that read fails.

The password handling in this form is tangled. `load()` repeats the keyring condition twice, once to call `fetchKeyringPassword` and once to set `m_passwordUnread`. `saveSettings()` builds a `keepUnread` flag and copies the entry with a placeholder password so `checkSettings` passes. It picks the scrambler or none depending on `keyringAvailable()`. Then `keepPassword` loops over `PasswordKeeper::keep`, asks about a locked keyring, reports other failures, and checks the scrambler's limits again when the password ends up in the settings file. These are rules about where a password lives, and none of them needs a widget.

I want one object, `PasswordEdit`, built in `load()` from `m_context.passwords()`, the profile name, the loaded settings and `NewProfile`. It reports `state()` so the placeholder text can show for an unread keyring password, and offers `check`, `keep` and `settle`. `keep` takes an unlock-question callback and returns a note and an optional problem. The dialog keeps only what is visual. `askUnlockOnSave` shows the Yes/No box. An informational note goes under the "Desktop Keyring" title. A problem puts focus on the password box, shows its text and title, and returns false.

I could keep the logic in the dialog and only tidy it. But then the rule about keeping an unread keyring password unless the host or user id changed can only be reached through the form. A static `wantsKeyring` replaces the duplicated condition. `fetchKeyringPassword` now takes the profile name and a fetch callback instead of the whole context, so the session commands' calls change the same way. The header needs a forward declaration and a `std::unique_ptr<PasswordEdit>` member. Probably the destructor must be defined where the class is complete.

Edge cases need care. A profile being made must not read the keyring, since its fields come from another profile. An unchanged unread password must pass the check without being typed. A new server or user id must demand it again. When the keyring is locked and the user says No, or it fails for another reason, the password goes to the settings file, and the scrambler's limits must then stop the save. `former` is still read before keeping, so `settle` can tidy keyring entries after a save that succeeded or failed.

Tests should pin down a stored profile with STARTTLS and CRAM-MD5 but no host. The dialog should show both values, report no list change, and save them along with a newly entered server. The existing new-profile test row about a server-less stored profile no longer describes the rule. It becomes the case of a profile the store does not hold. That case must still start at SSL/TLS with no trusted certificate.